Downloading map tiles could be more convenient. The download dialog forgets the coordinate and bounding box each time it closes. There is no quick way to use the extent of the elevation model that is already open as the area to fetch. A very large download also starts right away, without warning. The dialog should remember the last place and box. It should offer the open model's extent as the area. It should ask before a big download begins.

Right now TileFetchPanel keeps its bounding box only inside its own line edit. Nothing outside the panel can read or set it, so the dialog has nothing to carry over to the next opening. I'll add box() and setBox() so DownloadWindow can store the box in its place and restore it. For the model extent, offerModelBox() keeps the "S,W,N,E" text in modelBox_. It enables a new fromModel_ button only when that text is non-empty, and clicking the button copies the text into the box. I'm using a button rather than filling the box on its own, so a box the user has kept is not overwritten.

Before a download I'll estimate its size as the tile count times the typical tile size of the first chosen source. largeDownloadAgreed() asks the user when the download is over the tile or byte thresholds, and if the user declines, startDownload returns early. I also keep tileBytes_ and expectedBytes_ so the progress display can mix the sizes the server announces with estimates for tiles that have no size yet. A test should check that the kept box comes back and that the model button fills in the extent.